Every form control, xpText among them, repeats the same boilerplate: registering its factory creator, forwarding property-change notices to its host, and reading the host's twips and ambient font with a fallback when there is no host. The copies can drift apart. Each control should share one definition of this hostless behaviour and of registration.

Today xpText::registerType hands the factory a lambda that builds an xpText(parent, host), sets its object name from the layout, then calls ReadProperties. changed() forwards to m_host->propertyChanged only when a host exists. twips() and ambientFont() fall back to a default Twips and the widget's own font. JCombo, ProgressBars, qxbutton and qxForms carry near-identical copies. ProgressBars spells its font fallback as font() rather than QWidget::font(), which shows how the copies already vary. I will add a templated registerControl<T> to the factory and small inline helpers in the form host header, then route every control through them. The order inside the creator has to stay the same, name first and then properties, because a stored text may fall back to the name.

A plain base class would also work, but these controls derive from different widgets, and qxbutton takes its constructor arguments in the other order, (host, parent). Free functions taking the host and the widget fit every case, and qxbutton can use them without going through registerControl. The header now needs the full QWidget include, since the helpers call font() and objectName(). Tests should check that a hostless control returns its own font, the default twips, and sends no notices. They should also check that a factory-built control has its object name set before ReadProperties runs.